The main window still treats its later windows and services as possibly missing. It disables project, utility, report, economics-chart and update-check commands, and the system buttons, when a window or service isn't registered. Every window and service now exists, so these guards only hide working features. The commands should simply work, and the leftover economics-chart button handler should go.

Right now `update_commands` consults `state_.windows` for each command. Each system button is enabled only if its kind is chosen in a row and its window exists through `windows.has(c.window)`. The project, utility, report and chart commands are enabled only when their `WindowId` is registered. Reports also needs `Fill_ReportWorkbook`, and the update check needs `Check_ForUpdate`. `SSCommand3_Click` repeats the null test before calling. This was scaffolding for a time when windows were added gradually. The registry is now complete, so I drop the checks instead of keeping them as a harmless fallback, because a quiet fallback would hide a missing registration. The rule that is left is that system commands follow `rows_.chosen` and saving follows `project_open()`.

The `window` field in `SystemCommand` loses its only use, so I remove it. I also remove `cmdEcon_Click` from the class and from `kHandlers`. The comments on `open_sized` and `size_window` stop saying "later window" and no longer say a window might not exist. Whether `cmdEcon` keeps any other wiring still needs a look. A test should pin that system buttons toggle only with the row choice and that the project, utility, report and update commands stay enabled.